When a sitemap is written to standard output, or to a device or pipe the user names as the output, it stays one document even when it is far past the protocol's per-file limits, and nothing warns the user. A named device or pipe is also replaced like an ordinary file instead of being written into, as cp would do. Writing into it should produce one document, and an oversized single sitemap should produce a warning.

Today the header's OutputLimits only carries maxUrls, maxBytes and now. SaveReport records urls, tooLong and files. WriteSitemap takes no limits at all, so a stream sitemap is written whole with no way to tell that it is too big. I'll add a writeIntoDevices flag to OutputLimits. The CLI sets it only when the user passed an output explicitly, so a device or pipe that merely sits where the default sitemap would go is still replaced. I'll also add an overLimit field to SaveReport and give WriteSitemap a defaulted OutputLimits parameter, so existing callers still compile. The limits do not split a stream. They only let UrlsetWriter report that one document went past them.

Beyond this header, UrlsetWriter has to take limits for streams and expose overLimit(). SaveSitemap has to pass writeIntoDevices on to AtomicFile::open. The CLI warning should name "standard output" or the path. Tests should pin down several cases: a stream past maxUrls still gives one document with overLimit set and the URL count filled in. A named pipe output gets written into, not replaced. An unnamed default output is still replaced. Small outputs leave overLimit false.